The bank chooser should offer compressed .sf3 SoundFonts, because the FluidSynth the program links can read banks with Ogg Vorbis samples. Nothing today shows that such a bank really loads, lists its sounds and kits, and plays. Separately, when a bank file is refused, the error the user sees is often only FluidSynth's closing "Failed to load SoundFont" line, which says nothing useful. The message should give the actual reason the file was rejected, so people can tell a damaged or wrong file apart from other trouble.

The synthesizer tests build banks with Sf2Writer, write them to a temporary folder and check what loadBank returns. The refusal cases in refusedFileKeepsPreviousBank only require the error to be non-empty. That test passes even when the error is just FluidSynth's last log line, "Failed to load SoundFont", which gives the user no reason. I want the error to carry the earlier, specific message, such as the "Not a RIFF file" reason the engine tests expect as stateDetail. So I am adding a check that the error does not contain that generic text. The capture of FluidSynth's messages in the synthesizer probably has to change so it keeps the first meaningful reason and not the last line. I still need to look at how loadBank collects them.

For .sf3 support I need a real compressed bank as a fixture. Sf2Writer needs a way to produce one, which I'm calling dataSf3, and it should emit Ogg-encoded samples. The new test first asserts that the bytes are not empty and contain "OggS", so it cannot pass on a plain .sf2 that happens to have an .sf3 name. It writes the bank as packed.sf3 and loads it through the same loadBank path. It checks that sounds and kits split correctly, one melodic preset at bank 0 and one kit at bank 128. Then it selects the sound, plays note 69 and checks that the render peak is above 0.01. Checking the preset list alone would miss a decoder that parses the headers but produces silence, so the test also has to hear sound.

The bank chooser's file filter probably needs .sf3 added, and the engine's scan of sound folders may also need to pick up .sf3 files. Both still need a look. I'll keep the sf3 test independent of the chooser, so it only proves that the synthesizer handles the format.